Handing converted files to an iPod gets several things wrong today. A sound-only MP4 lands in the device's Movies as a film without a picture. Videos have no picture in the video menu. Bitrates are left blank. Names written in other code pages, such as Shift-JIS from a Japanese Windows, show up garbled. A freshly restored iPod with no library is reported as "no iPod", and a read-only mount is not refused before copying. I want files shown as the device would show them, and a blank iPod set up when the user agrees, so transfers just work.

Today, when a file is added, the kind is decided by extension alone, so every .mp4 or .m4v becomes a movie with movie_flag set. The duration comes from a separate ffprobe call that reads only format=duration. The title is the file name run through toUtf16, which assumes the bytes are already UTF-8. Discovery takes every mountinfo entry except autofs and picks the lowest mount point that holds iTunesDB. So a device without that file is simply "not connected", and nothing checks whether the mount is writable.

For the media side, I want one ffprobe call that returns JSON and gives me the duration, bit_rate and the streams' codec_type and attached_pic disposition. That single probe replaces mediaDurationMs with a probeMedia that returns a small MediaFacts. An MP4 is then treated as AAC audio when the probe succeeded and found no real video stream. Cover art counts as a video stream to ffprobe, so streams whose attached_pic disposition is 1 must not count. When the probe fails, I keep the old behaviour of treating it as a movie rather than guessing it is music. The bitrate goes into track->bitrate, rounded to kbps, with the same finite and positive and int-range guards the duration uses. The relative-path "./" guard becomes a shared fileArgument, because ffmpeg now needs it too.

For thumbnails, ffmpeg writes one PNG frame from a tenth of the way in, scaled to 320 wide, the largest any generation wants. It runs under the same 5000 ms probe timeout with output discarded. libgpod reads the picture files only when it writes the database, so they must live until then. A QTemporaryDir owned by IpodDevice, with a running counter for unique names, does that. It is created lazily, and only if itdb_device_supports_artwork says yes. Any failure just leaves the track without a picture, since the file is already on the device.

For discovery, I switch from iTunesDB to the control folder, so a blank iPod is found at all. The volume list comes from the VolumeSource (UDisks2) when it answers, joined by mount point with the mount table, because the kernel knows the real driver and source while UDisks2 knows the label. A read-only flag from either side wins. chooseIpodVolume with geteuid() then picks the user's own device; whether it still skips autofs needs a look in that helper. writableDevice refuses read-only mounts, both by the recorded flag and by statvfs ST_RDONLY. createApplication then throws NotInitialised when there is no database.

initialiseDevice reads ModelNumStr from SysInfo and refuses an empty model or an unknown generation, since a guessed model could get a database the device never shows. It runs the existing checkDevice signing check, calls itdb_init_ipod with the volume label (or "iPod") as the name, and syncfs's the volume. It returns early if a database already exists. The engine must ask before setting up, because that writes an empty library. So handOver takes an allowSetUp callback, retries createApplication after initialising, and reports the mount point through a new mountPoint() on the application. The new failures need user-facing text as well.

Tests should pin down: a sound-only talk.mp4 arriving as audio; cover.mp3 not counted as video; a Shift-JIS-named video getting its proper title through displayText; choosing the user's own volume among several; a blank iPod being set up, with an unknown model refused; and read-only mounts being refused before anything is copied.